The plugin pages draw the last input and the missing controllers on one status line, joined by three spaces. With a few missing controllers that line grows too long for the page. I want them drawn as two lines, the missing-controller line only when one is missing, so neither runs off the page. The same applies to the long H-pattern warning.

Today WriteStatusLine takes the root page and writes "Last input: ..." followed by "   Not connected: a, b" into one buffer. The menu draws that buffer every frame, so a long list of missing names makes one overlong line. I am splitting it in two. WriteStatusLine keeps only the last-input text and no longer needs the root. A second writer, WriteMissingLine, leaves its buffer empty when nothing is missing, and otherwise starts with "Not connected: " and joins the names with ", ". Neither may allocate, because both run every frame. The benchmark has to call both and still count allocations. The menu then draws the missing line under the status line only when that line is not empty. Long lines still need cutting at a word with dots, and that text helper gets its own tests.

In this menu test, status() has to account for the extra line. It takes the last drawn text. If that text starts with "Not connected: ", it joins the line above with " / ", so the expectations can still read as one string. The case to pin down is the wheel as last input with Gone Pad and Gone Pedals missing. Each name appears once, including one bound only through an axis, and a switched-off GearGate page adds none. With no input yet and nothing missing, the result is just "Last input: none yet".